When a fuzzed session ignores the interrupt the watchdog raises at its deadline, it keeps running forever, and the libFuzzer worker stalls with nothing to show for it. Such a session is a bug: no input may ignore the interrupt. Instead of hanging, the harness should report the offending input and fail in a way libFuzzer records as a crash, so the input is kept and can be reproduced.

Today the watchdog thread wakes every 20 ms, reads deadline_ms, and once the current time is past it sets os::interrupt_flag. That is all it does. If the interpreter never honours the flag, nothing else happens and the session runs on without end. The cure is to give the watchdog a second, much later threshold. If the same deadline is still in force 30 s after it passed, the watchdog prints the input to stderr and calls std::abort. libFuzzer treats that abort as a crash and saves the input. I hold a pointer to the current input in an atomic, running, which LLVMFuzzerTestOneInput sets just before it arms the deadline.

I compare deadline_ms.load() with the d the watchdog read at the start of the check. If a new session has armed a fresh deadline in the meantime, the old one should not trigger an abort. If running is still null, the message prints "?". The other harness, the one that runs programs and has the fired flag, needs the same treatment so the two behave alike. A test would feed a session that spins while ignoring the interrupt and confirm that the process aborts with the input printed. It would also confirm that a session that honours the interrupt promptly never aborts.